The payments section of the audit file has its credit/debit totals written as placeholders and corrected only after all receipt lines are summed. To allow that, the XML document keeps that section and everything written after it in memory until save. With many receipts this memory grows with the file, which undermines the point of streaming. Totals should be correct the first time they are written, and the document should hold only the open path. The output file must stay the same, and a failed save must still leave no partial file.

Today the document streams complete elements, except in one case. Retain() marks a node, and every ancestor of that node gets retainedBelow. When a descendant completes under a retained node, CanWriteChildOf fails. The child's own children are serialized into its compact string and freed, but the child node stays linked under its parent. So every Payment under a retained Payments stays in memory as a node plus compact text. Any later sibling also fails, because CanWriteChildOf requires the parent's firstChild to be the completing child, so sections after it are held too. All of this exists so that MoveToChild, UpdateChildContent and MoveToRoot can find TotalCredit and rewrite its text before saving.

The real need comes from the payments builder. It writes the section's totals before it knows them. If the totals are computed up front, the document no longer needs retention or random access. Its rule can then be strictly append-only: nothing written can be changed.

I could keep Retain() and only avoid using it, but then CanWriteChildOf, compaction and the retainedBelow bookkeeping stay live, untested code paths that can silently bring back the memory growth. Instead I remove them all. Complete then becomes simple. It completes the open last child, marks the node closed, calls EnsureStartTags on the parent, serializes the node with flushing, clears the parent's child links, frees the node and calls FlushIfFull. This is correct because, with appends only, every earlier sibling was written when this node was begun. Serialize no longer checks or emits compact, and Free no longer clears it. The Node loses retained, retainedBelow and compact.

On the builder side, I total the section from what the section reader already read, before any receipt is written. I use the same per-group amount the line writer uses: the paid share of each rate group's net amount. Cancelled receipts are skipped, as the old code skipped them with IsCancelled. The debit or credit side has to match between summing and writing. Today the line writer hardcodes FA and NC as debit. Summing and writing should probably both look up the side by document kind, so the two cannot drift apart. I still need to check that the document-kind table gives FA and NC the same side as before. The line writer should take its lines and groups from the same reader, so the totals and the lines come from one read. The includes for office settings and section reads then probably go away in that file.

Elsewhere, I drop the four XmlNode methods and NodesInMemory from the header, and rewrite its top comment to state that written content is final. I also need to search the project for any remaining caller of Retain, MoveToChild or UpdateChildContent besides payments. In SaveToFile I add a comment on the catch. Discard on any failure and rethrow is unchanged, and the comment should say why.

For tests, I remove the retained-children test. BuildSmall writes TotalCredit as 12.50 directly, and the golden-text test must still produce the identical file, which shows the output did not change. Builder-level tests should check that the section totals match the sum of the written lines, exclude a cancelled receipt, and put a debit-side document on the debit total. The builder-mistake tests stay, since writing to a completed element must still throw.